Slanted lines on a page surface are just handed to Qt's stroker as they are. The result does not follow the rules that straight lines already keep: the end point should be left out, a one-pixel dotted pen should put a dot on every other pixel from the first, and a solid brush should fill the gaps between dots. This will matter once worksheets draw diagonal guide lines in the cells, as the new diagonal (米字) guide does. Slanted lines should give predictable pixels on images, and stay close to those pixels on vector output such as PDF.

Today `PageSurface::drawLine` sends any line whose ends differ in both x and y straight to Qt. It builds a flat-capped pen at least one pixel wide, gives a one-pixel dotted pen a {1, 1} dash pattern, and strokes from pixel centre to pixel centre. The comment there says worksheets only draw across or down. That stops being true once guides can be diagonal. Qt's stroker then chooses pixels its own way: the end pixel may or may not be inked, the dash phase follows path length rather than pixel steps, and the brush is ignored. So a dotted diagonal does not look like a dotted straight line, and it may not even match itself between an image and a PDF.

In the surface code I'm moving slanted lines into a `drawSlantedLine` helper. On a raster device with a pen of one pixel or less, it walks one step at a time along the longer axis and stops before the end point. Each pixel is rounded from the exact position at that step. A dotted pen inks the even steps. The odd steps become gaps, and with a solid brush they are painted in the brush colour, as straight dotted lines already are. The pixels are set with a cosmetic pen through `drawPoints`, so each point is exactly one pixel. On other devices the line is one stroke through the same centres, starting half a step back so it covers the same span, with dashes one step long. That approach fits better than tuning the existing pen, which cannot control which pixels a slanted stroke lands on.

The tests in `TestSurfaces::figures_data` should fix the raster pixels exactly. I want a solid diagonal to show that the end pixel is left out, and dotted diagonals going down-right, down-left and up-right to show that direction does not change which steps get dots. A shallow slant from (9, 1) to (1, 5) has eight steps along x, so its dots fall every other column while y moves by rounding. That case checks that steps follow the longer axis and not the path length. One more case has a dotted diagonal with a solid brush, and the gaps should come out as 'o' pixels.

The vector half of `figures` cannot compare pixel for pixel on slants. The QPicture played back onto an image goes through Qt's stroker, and how that rounds a diagonal is Qt's business. For a line with both x and y changing, I'll instead check two things. First, there is some '#' ink at all. Second, every non-background pixel lies within one pixel of the bounding box of the expected non-'g' pixels, where that box counts gap pixels too. On failure the message prints the played-back picture so the pixels can be read. The comment above the test needs a note about this exception. Straight lines still go through the exact `QCOMPARE`.

Some edge cases. The step count is never zero, because this path only runs when both coordinates differ. qRound decides half-way steps, and the shallow case keeps that stable. A pen wider than one pixel on a raster device goes to the stroked path, so these tests stay at width one.

The command line work that adds `--guide` with diagonal and nine-cell styles is what needs this. Whatever draws the diagonal guides probably relies on these pixel rules, so I still need to look at how the guide drawing passes its pen and brush.